Array dimensions that are numeric literals but not plain whole numbers (a decimal point, an exponent, a sign or another radix, say) are misread today. The dimension parser takes only a leading part of the text, or gives up, and long literals are cut short. A public array can get the wrong size with no error. Only plain decimal integers should count as constant dimensions, and anything else should be reported or treated as non-constant.

In `Build::DeclareDimensions` and `Build::DeclareArrayStorage` a dimension counts as constant when `IsNumericLiteral` accepts the blank-stripped text. The value then comes from `std::stoll` on its first 12 characters. `IsNumericLiteral` probably accepts more forms than `std::stoll` reads in full. `stoll` stops at the first character it cannot use, so "1.5" or "1E3" would quietly become 1. A form it cannot start on would throw. A long literal is truncated at 12 characters. So the size check and the `MaxArrayBytes` product check can run on a number the user never wrote. I'll add a small local `IsDigits` test in both places: non-empty, decimal digits only, at most 9 characters. Leading zeros are fine, because `stoll` reads them as expected. With that guard the whole string converts exactly and the `substr` truncation can go. Widening the conversion to every literal form would be a bigger change for no real gain in array sizes.

For public arrays, anything else now gets "Non constant term in expression". In `DeclareArrayStorage` it just sets `constant` to false. What that fallback does with such dimensions still needs a look. Tests should cover "10", "007", "0" (still the at-least-1 error), "1.5" and "1E3" rejected, a 10-digit dimension rejected, and products over `MaxArrayBytes` still caught.